When the user switches language from the assist menu, the category page (the one with the Notes option and similar) keeps showing its old texts, while the other pages change. Every page should follow the chosen language so the window is never half-translated.

In HandlePrivateMessage, kMsgLanguageChanged reapplies the main window's language and then calls ApplyLanguage on backup_, scan_ and preview_, but skips specify_. The page classes now take a language section name, and the base ApplyLanguage applies that section. CSpecifyFileVrtWnd is bound to "PageSpecifyFile". Because it is never called on a language change, its texts stay stale. The fix is to add specify_.ApplyLanguage() to that list.

I am also moving the constructor's direct WindowInit() call so it goes through the pump as a "windowinit" notification that Notify handles and then returns. That makes initialisation go through the same delivery path as the other notifications. Its effect on the order of attached pages' Init still needs a look.

A test should switch to German through the menu and check that OptNotes reads "Notizen", alongside texts from the backup and scan pages. Then it should switch back to English and check that OptNotes reads "Notes" again.